A page's console output reaches standard error unchanged. A page can therefore send escape sequences to the terminal or break one message into several lines that look like the browser's own. Each console message from a page should print as one line, with no control characters passing through.

The handler that hideSecretsInQtMessages installs already rewrites each message to hide auth tokens. It probably passes the rest of the text through as is. Page console messages arrive through Qt logging under the "js" category, so a script decides every byte, newlines and escape codes included. That matters because stderr lines are read one at a time, and a forged line can look like a real one.

I'll escape inside the same handler rather than at the page, so every path is covered. Any control byte becomes a lowercase \xNN form: ESC becomes \x1b, BEL becomes \x07, and for "js" messages the newline becomes \x0a, keeping them on one line after the "js: " prefix. Qt's own messages may legitimately span lines, so they keep their newlines and only the other control bytes are escaped. The test pins down both cases on captured stderr, including an OSC title sequence, and then uninstalls the handler.